At a position where a JSON value may begin, the quoted-prefix shortcut settles string tokens after their opening quote. Tokens that start a number, such as `12`, `-3.5` or `2024`, are still walked byte by byte through the exact trie walk, and large vocabularies have many of them. I want tokens made only of number bytes, two bytes or more, judged in bulk after their first byte by the number road's readers. The mask must stay identical to the exact walk's, and mask-work limits must be honoured. Where the readers cannot model the tree, the tokens should fall back to the exact walk.

The number road already has what this needs. `judge_tree_tokens` runs the `TreeModel` readers, one row per depth, over the `NumberTokenSplit` tree. It always starts at node 0 and writes bits into a mask span. `number_road_mask` and `lone_number_mask` use it to fill whole masks when the session sits where a number may begin. The quoted-prefix path works differently: it steps a first byte on the session, collects token ids under that byte's trie node, then rolls the byte back. To serve number starts there, I need the readers to judge a subtree (the child of the root for `first`) and hand back ids instead of setting bits.

I'll give `judge_tree_tokens` two defaulted parameters: a start node for the initial stack entry, and an optional `taken` vector. When `taken` is set, each accepted id is appended. The id is still checked against `width`, but there is no `out.size()` check, because the caller passes an empty span. Existing callers keep their behaviour through the defaults. Writing a second tree walker would duplicate the charging and verdict logic, so I'm not doing that.

The new entry point, `number_rests_taken`, runs after the caller has stepped `first`. It refuses in several cases: a non-number byte, a dead root, no tree top, no catalogue or canonical vocabulary, an empty split, or no child for `first` at the split's root. It then builds the model with `collect_tree_state`. The work unit per examined state is charged before anything else. If that alone exceeds `limits.mask_work`, the function reports MaskWork with the spent count written back, so the caller's accounting stays exact.

The hard part is soundness. The number road's readers assume they are reading a number. When no number frame was seen, the readers might be automata sitting inside a string or key, where the same digits mean something else. So I accept the model only if `model.number_seen` holds, or if every reader is an automaton whose state is exactly where `first` leads from its start. That second case means it has read nothing but `first` and is reading a value that begins with it. Anything else returns Ok(false) and the caller walks those tokens exactly.

The undo reservations (`reserve_undo` for the journals, `reserve_popped_frame` for closing states) have to succeed as they do on the other paths, or the function bails out. If the judgement is undecided, `taken` is truncated back to its prior size so the caller does not see partial ids. Errors propagate, and `work` is updated on every exit once the model is built.

Elsewhere, the quoted-prefix split needs per-first-byte records. Each record counts the pure-number tokens under that byte and keeps a trie of the other tokens for the exact walk. The header declaration and the trace counter (`number_starts`) also need adding. Tests should cover:
- schemas across `true`, integer bounds including a negative exclusive maximum, `multipleOf`, enums, and positions inside arrays and objects, on a small vocabulary and on o200k;
- whether settling happens;
- that every mask equals the exact walk, along random walks and under tight limits;
- that observed arrays, negated bounds and ambiguous oneOf fall back to the walk.